The opening comment of this start-up and shutdown test file is a long, dense paragraph that lists every individual case in detail. It is hard to read and will go stale as the tests change. It should be a short summary of what the file covers.

The header comment runs to ten lines. It spells out each lock-file case, including links and odd files, and holders that end "however it ends". It states the twenty simultaneous starts, each start-up failure a user can cause, the title giving way to the hosted game, and the three ways the program can be ended. It also says the settings file is read back by an independent Python reader. All of that duplicates what the test names and bodies already say. Any numeric detail like "twenty" has to be kept in step by hand.

I will cut it to three lines. The first names the single-instance lock on private lock files. The second places the real program under a private X server with its own home and names refused and simultaneous starts. The third lists the remaining broad areas: start-up failures and their statuses, the title giving way to the game, and every way it can end. Nothing else in the file changes, so no test behaviour shifts. This only needs to compile as before.